The card's default year comes from the web front end's own helper, so the command line and other front ends do not share the "coming new year" rule: the command line still defaults to a fixed year. Every front end should wish for the same coming year by default, and year parsing should be easy to pin down in tests.

The web header declares ComingYear(now), which reads the UTC calendar and moves to the next year from October on. ParseCardQuery leaves q.card.year at CardSpec's kDefaultYear unless the request gives a year. Meanwhile the card command still starts its year at kDefaultYear. The rule belongs with the card spec, so I am moving ComingYear's declaration next to kDefaultYear in the card header, and the card command can call it too. I am keeping kDefaultYear as the value for a CardSpec built without a year.

Rather than have ParseCardQuery read the clock, I am passing the default year in, so the parser stays a pure function. Site::Handle supplies ComingYear(now_()), and the fuzzer passes a fixed 2027 so it can compare the parsed year against the job's. An empty year still keeps the default. Tests should check that a missing or empty year yields the year passed in, that an explicit year overrides it, and that ComingYear rolls over in October (UTC), not at some other month.